At a long frame or high speed the taxi covers a whole frame's distance in one move. The collision, landing-platform and item checks only run at the frame's start. So the taxi can pass through a thin wall, fly over a platform it should land on, or miss a fuel or star cell on its path. The same happens to the local taxi in multiplayer. The checks should hold however far the taxi travels in one frame.

Today CPlayerCtrl::Update binds the state and checks in order: fuel out, then landing platform and goal, then CheckCollision, then one item. After that it calls taxi->Update(true) once, which moves the taxi through the whole frame. The tests only see the position at the frame's start, so anything crossed during the move goes unnoticed. That is the tunnelling. I will keep the tests as they are and split the frame's flight into shorter steps, running the tests before each one. Update becomes a loop over UpdateStep, which shares a CFlightSteps object. steps.Fly() takes one step of flight time before taxi->Update and reports whether any time is left. The early exits return false, which ends the loop. steps.UseRest() at the top is probably what lets a fall, wreck or platform use up the rest of the frame.

The taxi moves between steps, so level->UpdateColumn() has to run after each step. Otherwise the next CheckCollision would look at a stale column. Item pickup changes from at most one per frame to at most one per step, which is intended. CPlayerCtrlMP::UpdateLocal needs the same split. A ghost tests nothing, so it can fly the whole frame at once. Remote taxis stay once per frame. A test should fly fast past a thin wall and expect Explode, and past a fuel cell and expect a full tank. It should also check that landing on a platform mid-frame stops the taxi there.